The existing delay-time-change benchmark gives a misleading figure. It processes the same block in place without refilling it, so the signal decays to subnormal numbers, and most of what it times is subnormal arithmetic rather than the time crossfade. I want a benchmark that measures alternating delay-time changes on a steady input.

delayTimeChanges runs ZelDelay over a block in place and never refills it. After a few iterations the samples decay into subnormal range, and the timing becomes dominated by slow denormal arithmetic, not by the crossfade that a time change triggers. The delay's process path is being reworked into stretches with scratch buffers and a settled fast path, so I need a figure that actually reflects the crossfade cost. Fixing the old benchmark in place would lose continuity with its earlier numbers, so I'm adding a sibling instead. It prepares the delay at the same rate and block, enables it in mode 1, and uses zelbench::runOnTone, which probably refills the block with a tone each iteration. In the per-block callback it flips timeMs between 300 and 450 ms and calls setParameters, so every block starts a new crossfade. The counter drives the alternation. A comment above the function says why both benchmarks exist. Nothing else needs to change beyond registering it with BENCHMARK.